When a checkpoint fails partway, for example because the disk fills up, the output file can be left half-written. A workbook may be corrupt, and a text or CSV file may end mid-line, so the last good checkpoint is lost. A failed checkpoint should leave the file no worse than the last checkpoint that succeeded. These failure paths also need to be testable without filling a real disk.

Today COutFile writes straight through ::pwrite, ::ftruncate and ::fdatasync. A DiskJob applies its writes, truncates, applies its patches and syncs, and it stops at the first failure with whatever is already on disk. The only test hook is InjectWriteFailure, which can fail a write after a byte count but cannot fake a short pwrite, a failing truncate, a failing sync or a file system without fallocate. I am adding to the header a process-wide table of std::function system calls, set through SetSystemCallsForTesting. Its empty members fall back to the real calls and it follows the -1/errno convention, so the existing retry-on-EINTR loops work unchanged.

The job also needs to undo its own work, so COutFile gains ReadAt (which returns fewer bytes at the end of the file), Size, and Reserve. With Size and ReadAt the job can save the old bytes it is about to overwrite, and on failure it truncates back and puts them back. Reserve uses fallocate with KEEP_SIZE so space runs out before any byte is written. EOPNOTSUPP and ENOSYS count as success, because some file systems simply cannot reserve. One edge case: a pwrite that returns 0 must fail with ENOSPC rather than loop forever. Tests should pin down that after each injected failure the file matches the last checkpoint exactly.